The hostile-input test about the input size cap builds its own stream class, a hand-written stream buffer that yields NUL bytes up to a length or without end. That is test machinery standing in for real inputs, and it hides whether the cap holds on the kinds of streams the program actually reads. The test should instead read ordinary files of exactly the cap and one byte over, plus an endless source of zeros. It should check that both coefficient and waveshape documents stop at the same cap, with the same refusal message.

Today the test for the cap on standard input uses a private streambuf, Zeros, whose underflow hands out 64 KiB blocks of NUL bytes until a counter runs out. A count of the 64-bit maximum makes it effectively endless. Three cases run through readDocumentLines for both DocumentKind::Coefficients and DocumentKind::Waveshape: exactly kMaxInputBytes must not fail, kMaxInputBytes + 1 must fail with "It is larger than 64 MiB.", and the endless stream must fail the same way. It works, but the class is about twenty lines of custom buffer logic, and it checks the reader against a stream no user ever feeds it.

I would rather use real files. A TempDir gives me a place for two files named after their sizes. I create each empty with writeWholeFile, then std::filesystem::resize_file brings it to kMaxInputBytes or kMaxInputBytes + 1. Resizing fills with NUL bytes, so the content matches what Zeros produced without my writing 64 MiB by hand. For the endless case, /dev/zero is what the old comment already named as its model, so I open it directly. Each case becomes a path plus an expected reason, opened as a binary std::ifstream. The failure message streams the path instead of a length. I update the comment to say that a stream without end also stops at the cap.

The catch is that /dev/zero ties the test to a Unix-like system. This test file probably already assumes that, but it is worth a look. Resizing a file to 64 MiB on a filesystem with sparse files costs little, though the reader still reads every byte. The order matters: I write each file before resizing it, so the resize acts on a file that exists.

Includes change with it. <filesystem> and <fstream> come in. <limits> goes, since numeric_limits no longer appears, and <streambuf> goes with the class. The test should still pin down the exact boundary for both kinds: at the cap, no failure; one byte past it, and for the endless source, the 64 MiB message.